The installer can select packages from the catalogue but cannot yet act on them. It does not run pip to install, download or uninstall, and it does not install from a folder of wheel files. Users need these operations to behave predictably. Each package runs as its own pip child and gets its own outcome. Package names that pip would read as options are refused. Values with spaces stay whole. Ctrl-C stops the run cleanly once the running child ends, and no further packages start. Download options for another platform or Python version must also be supported.

Today this internal header stops at catalogue selection. `_select_from_catalogue` returns a `Selection`, and nothing declared here turns that selection into pip invocations. The operations the tool exists for (install, download, uninstall, folder install) have no entry points at this layer. I am declaring the runner and the actions here, probably so the tests can reach them like the other underscore-prefixed helpers.

The core decision is how a pip command is built. I keep an argument vector and a separate printable string in `PipCommand`, instead of one shell string. The action text can be multi-word, as in "uninstall -y", so `_build_pip_command` splits it into separate arguments. The extra options are already passed as words, for example "--no-index", "--find-links" and a folder. That way a folder or index value with blanks stays a single argument, and nothing has to be quoted. The printable form exists only for showing the command to the user and for logging.

Package text comes from users and the catalogue. pip reads anything with a leading "-" as an option, so `_is_valid_package_text` must accept only distribution names, meaning letters and digits with ".", "_" or "-" only between them, plus an optional bracketed extras list like "name[a, b]". Tests should pin down the edge cases. A leading or trailing separator must fail. An empty name or empty brackets probably should fail. Extras with a space after the comma must pass.

Interruption needs care. `_perform_pip_action` runs one child per package in order and records each outcome under the package's plain text, not under the token with a version attached. When a signal arrives, I let the current child finish, record its outcome, and then throw `Interrupted` through `_stop_if_interrupted`. No later package is started. Tests should check that an interrupt during the first of several packages leaves exactly one recorded status. `PackageStatus` is passed in by value and returned, so the phases in `_print_and_perform_action` (base, then bundle, then the connectors warning and the summary) can build on one another. An `ActionResult` carries the status and, for installs only, the names installed afterwards that the summary was decided from.

For downloads, `_download_options` always emits "--dest" followed by the folder. It adds "--only-binary=:all:" exactly once when either a platform or a Python version is given, then one "--platform" pair per platform, then "--python-version". A test should confirm the flag is not repeated when several platforms are given. `_list_wheel_files` returns the "*.whl" entries directly inside the folder, skips hidden names, keeps the file system's order, prefixes each with the folder text and "/", and returns nothing for a missing folder. For a folder install, `_print_and_perform_action` is called with `use_product_type` false so names alone decide. The implementation file and the command-line wiring still need to be written to match these declarations.